Opening an output file for the generated assembly probably wipes whatever file was there right away. If the run then fails, or the compiler drops that output on purpose (for example when it finds it is about to read a file it also writes), the older file is already lost or half written. The older file should stay whole until the new text is complete and closed. A dropped output should leave it exactly as it was, with no stray files left beside it.

AsmOutput probably opens the target path for writing at once, so the older contents vanish the moment open succeeds. Every flush then lands in the real file. The compiler is gaining a check that ends the run when an input it is about to read is one of its own outputs, and that output is "then dropped, leaving the file as it was". That promise only holds if nothing has touched the target before close. So until close, I want the text to go to a file of its own in the same directory, named from the target plus a ".kcomp-" suffix. Close then renames it over the target. A discard method deletes it and leaves the target alone. Keeping it beside the target rather than in a system temp directory keeps the rename on one file system, so the swap is a plain rename and not a copy that can fail half way.

The test should write an older file larger than any buffer and then write enough lines to force real flushes. It should check that after flush the target still holds the old text and exactly one sibling with the prefix exists. After close, the target should hold the new text and no sibling should remain. Reopening the same object and discarding should also leave no sibling and the target unchanged. An empty path must still fail to open. The existing destruction-closes test should keep passing.